Laying out a large pasted script is slow and uses more memory than it should. Today the whole text is first turned into one step per letter, and all of those steps are held in memory before the window lays out a single line. Each letter also repeats the same character and width lookups every time. Scripts with many texts make this noticeably heavy. The layout should handle big inputs in roughly steady memory and with less work per letter. The resulting layout, including its lines, pages, glyphs and findings such as text after an end code or missing glyphs, must stay exactly the same.

Right now `Run` calls `StepWriter::Write`, which fills one `std::vector<Step>` with room reserved for `text.size() + 16` steps. It then moves that whole vector into `Window`, and `Window::Run` walks it from start to end. So the full step list for the entire input lives at once, and `Window` reserves glyph space for `m_steps.size()`. Along the way, `AddTextLetters` calls `explain::ByteOfLetter` for every character and handles `]` separately. `Advance` also checks `IsTileLetter` and reads `Font().widths` for every letter. These are the hottest paths, since each letter becomes one step.

I want the writer to hand steps to the window in batches through a callback. Only one batch buffer then needs to exist, and it gets reused. The writer writes into a preallocated buffer with a running count instead of calling `push_back`. That buffer doubles when one long piece overflows it, because a single piece can't be split. Splitting is only allowed after a whole piece. I prefer this over keeping the vector and just reserving better, because the real cost is holding the whole script at once. A lazy iterator, the other option the code suggests, would force `Window` to pull from the writer. That tangles the two classes more than a simple `Take(span)` / `Finish()` pair does.

Where a batch may end matters. `WrapWord` measures ahead within `m_steps` to decide wrapping. A cut in the middle of a word would make it measure only part of the word. So I only end a batch once at least the batch size has been written, and only when the last step is not a word letter. That means it is not `Op::Letter` with a byte other than space and at least `0x20`. Checking the last step is safe, since the count is non-zero at that point. I still need to confirm that `WrapWord`'s lookahead really stops at every step that is not a word letter. Otherwise a control op sitting mid-word could be cut across a batch.

`EndText` is the other place that looks ahead. It peeks at `m_steps[m_at + 1]` to decide whether text follows the end code, and it reads that step's piece for the `TextAfterEnd` finding. A batch boundary can fall right after an end code, so the peek has to go. Instead, `EndText` only sets a flag. When the next step arrives, in any batch, `Take` calls a handler first that finishes the page, starts a fresh standard window, resets font and word state, and notes the finding with that step's piece. If the end code is the very last step, no further step comes, so nothing happens. That matches the old early return.

The lookups become tables built once. The writer gets a 256-entry map from character to game byte, with -1 for none and `]` mapped to `0x8E`. The window gets one advance table per font, indexed by `FontId`. I have to check that advances fit in a byte and that `FontId`'s values are 0 and 1 for main and Mr. Saturn. Since the step count is no longer known up front, the glyph reserve has to be an estimate from text size. The final `take` may hand over an empty span, which `Take` loops over harmlessly. Pulling the missing-glyph dedup check into a helper is only for readability.

Tests should compare layouts from inputs well past the batch size against expected results. They should cover an end code falling just before a batch cut, an end code as the final step, and a single piece longer than the initial buffer. They should also cover words straddling where a batch would otherwise end, stray `]` characters, and repeated missing glyphs, which should produce one finding per piece.